Reading a cell's text for sort, delete-duplicates, replace and the memory estimate currently goes through a separate helper header of free functions, alongside the sheet's own text logic. That means two code paths to keep in step. The wanted outcome: the sheet alone yields the text, one definition of it, usable from parallel readers.

Today this sort file includes commands/CellText.h and calls free functions: cellTextView(core, row, key, c, scratch) for the sort key text and poolTextView(core, c.value) inside isNumeric. The core already has its own appendCellText and getText for the same job, so what a cell "says" is defined in two places. The row and column arguments look unused, since the core version only needs the cell. I am giving CDataCore a const member cellTextView(cell, scratch), which returns a pool view for the text kinds and fills scratch for numbers and date-times, and a public poolTextView(key). Then I drop the include here and in the replace, duplicate and measurement files.

Edge cases: key 0 and missing entries must give an empty view, so isNumeric stays false and empty texts still fall into g.empties. The text has to stop at the first NUL, as appendPoolText did. The views stay valid only until the pool changes, which is fine here because sorting only reads. A test should check that sort order, including where empties and numeric-looking texts end up, is the same as before, and that an empty text cell still counts as empty.